Adding files to a catalog only takes the files chosen in the single folder shown. There is no way to take a whole folder tree, so a large collection spread over many subfolders has to be added one folder at a time. I want an "Include subfolders" choice in the add dialog. When it is on and no file is chosen, Add should take every file below the folder that the mask lets through. The batch form should list these files as they are found, with a running count and a way to stop a long walk, and the choice should be remembered between uses.

Today the batch form for adding files gets its work from SetFiles, which is given a folder and the names already selected in the add dialog, and puts them straight into TextListBox1. That works because the list is known before the form opens. A whole tree is different. Walking it can take a long time on a large or slow disk, so building the list up front in StartBatch would freeze the main window with nothing on screen and no way to stop. I add SetTree, which only records the folder and mask, clears the list and sets the listTree_ flag. The form then starts the walk itself once it is visible: showEvent checks the listTree_ flag and queues ListTree with a zero-delay single-shot timer, so the dialog paints before the walk begins.

ListTree reuses the form's existing running_ and stopAsked_ state and the Stop/Exit caption on sbtnCancel, so stopping behaves the same as it does during a pass. Each found name goes into names_, which is what the batch later uses. Names are collected into a buffer and shown in batches at most about every 100 ms. Each batch also updates the count in the group title and calls processEvents with socket notifiers excluded. Updating per file would be slow, and never updating would hide progress.

A folder that cannot be read shows up in the list as a skipped line, but it does not go into names_. The count therefore stays accurate and the batch never sees that entry. sbtnDM stays disabled during the walk and is enabled afterwards only if something was found.

The walk itself lives in batchpass. Its test should pin down the name order, the mask matching regardless of case, that hidden entries and a symlink loop are left out, and that returning false stops the walk after one file.